clang-tidy still warns in several places across the project, including the progress-line code where the language setter and the file's own state are named inconsistently. I want the code lint-clean without changing what any output looks like, in either language.

Today the progress line keeps its language in a namespace-scope variable called `language`. `speak(Language spoken)` sets it and picks the Czech or English `outOf` text. The `Phase` constructor reads it to choose `what` and `unit` from the work. Elsewhere a `Language` parameter is called `language`, as in `formatted(Language language, ...)`. The `speak` declaration probably uses that name too, so the definition's `spoken` is the kind of mismatch clang-tidy reports. I can't simply rename the parameter, because it would then shadow the file's variable. So I'll rename the variable to `lineLanguage`, which also says it belongs to the progress line, and call the parameter `language`. Renaming the declaration to `spoken` instead would go against the project's convention.

The other warnings are mechanical. I'll brace the body of the `if` in `machineLimits`. I'll rewrite the `Output::print` and `formatted` branches that clang-tidy reads as one branch twice. Call sites can then use `print<T>` once `out.speak(title.language)` is set. In `counted`, I'll pick the plural form by index instead of a nested conditional.

None of this should change behaviour. A test should check that the default is Czech and that after `speak(Language::English)` a new `Phase` takes the English `what`, `unit` and `outOf`. It should also check that matrix headers and row comments come out the same in both languages.